A named channel message (opcode 0x0511) whose sender name fills the whole 32-byte field with no terminator is rejected outright. That discards the message. Instead, a long sender name should be cut short the way other name fields are, and the message should still be delivered.

Right now conmon_ipc_channel_message_read points sender_name straight into the message bytes at k_named_sender. It does that only when the first byte there is nonzero, and only after conmon_wire_text_ends confirms that a terminator falls within k_name. Otherwise it returns AUD_ERR_INVALIDDATA. A name of exactly k_name characters is a name that is too long, not bad data, so losing the whole message over it is wrong. Other name fields are already cut with conmon_wire_copy_text. I'll do the same here, which means sender_name becomes an owned char array of CONMON_DEVICE_NAME_SIZE. A pointer into the buffer can't be cut without writing into the message itself.

That change reaches every caller that treated sender_name as a pointer where NULL meant "unnamed". ccr_on_channel_message should pass NULL when sender_name[0] is zero. conmon_ipc_dump can print the array directly. The header comment should say the field is empty when the sender is unnamed and that a name filling the field is cut to 31 characters. Any other callers that test for NULL still need checking. The bounds test that expected AUD_ERR_INVALIDDATA for a 32-byte unterminated name should now expect AUD_SUCCESS. It would be worth also pinning the cut name's content.